The capture tool always answers the show's Settings dialog with the default mix rate and the first waveOut device, so nobody can record or test the show at another rate or through DirectSound. Users and tests need to choose the mixing rate with --rate (1 to 1000000 Hz) and the first DirectSound device with --dsound, the same way --plain, --windowed and --loop work today. This lets captured runs match other configurations, such as offline renders at 22050 Hz. A rate the device refuses should fail the run the way a real user's run fails.

DialogAnswers currently sets the interpolation, windowed and loop check boxes and then presses GO. It leaves the audio list and the rate box alone, so the show always mixes at the rate the dialog offers, through the first waveOut device. The boxes have to be set either way because they keep whatever an earlier run in the process left. The list and the rate box start fresh with each dialog, so I only need to touch them when the settings differ from the defaults. I'll add a rate field (0 keeps the offered rate) and a dsound flag to ShowSettings. When the rate is set, I type it into kRateBox (103) before pressing GO.

Choosing DirectSound is harder. The audio list (102) shows the waveOut devices first and the DirectSound ones after them, so the first DirectSound entry sits at the index equal to the waveOut count. I'll pass that count into DialogAnswers instead of working it out inside, which keeps the function pure and easy to test. RunProgram reads it with waveOutGetNumDevs. It has to do that after options.prepare runs, because prepare may change the devices the dialog lists. Right now the answer is queued before prepare, so I'll move it after.

For tests, I'll parametrize the music-trigger test over both devices. The dialog test should set two fake waveOut devices and check that chosen settings give driver 1, device 0, rate 22050, and that the recorded sound rate matches mixRate. A tool test should compare a plain DirectSound capture at 22050 Hz byte for byte against the offline render. It should also check that a refused rate exits 1 with "audio failed", and that bad --rate values print the usage.